The wide-string search code relies on std::vector. Its length checks drag the C++ library's exception texts, and the string class that carries them, into every program that searches a string, about a third of the shipped installer. Searching should stop pulling that in, and allocation failures should behave as before.

Right now removeFirstOccurrences sizes a std::vector<unsigned long> of matcher states to the text length and fills it with zeros. The shared matcher header does the same for CUnitMatcher's border table. The sibling source uses vectors for occurrencePositions and the replaced list in replace. The vector's length checks are what bring in the library's exception strings. So I need one small growable array in the shared header that every one of these sites can use. Patching only one file would still leave the dependency in place. The array takes a zero-filled count constructor, plus size, indexing, push_back and moves, and it refuses copies.

In this file the change is small. The states array becomes the new type, built with the same count, and the vector include goes away. On grow or construction failure the array must still throw std::bad_alloc, because the existing catch sites around these operations probably expect it. For growth, the capacity needs a cap so the doubling cannot overflow. Tests should cover a text of length 0, one longer than 16 positions so the array has to grow, and exact results from remove and replace.